The codebase still carries names inherited from an old MFC-style design: classes like CMainFrame, CTomelyView and CTomelyApp, PascalCase free functions such as LayoutPage and WritePageFile, and global settings living under app/. These names don't say what the classes do, they clash with the Qt naming used everywhere else, and the directory layout puts settings and commands in the wrong places. The project is being moved to descriptive names, camelCase functions and a clearer folder structure. The window benchmark must keep building and measuring the same things under the new names.

The benchmark drives the real main window. It writes chapter pages through PageModel, lays them out and saves them. It then builds a CMainFrame, selects chapters in the library tree and times next-chapter switching, wheel-notch repaints and caret-blink repaints on the CTomelyView. A screenshot mode starts a full CTomelyApp from an app folder. All of this depends on headers and identifiers that are being renamed across the project, so this file breaks unless it follows along.

The renames that reach this file are these. CMainFrame becomes MainWindow in frame/widgets. CTomelyView becomes PageView in page/widgets. CTomelyApp becomes ReaderApplication in app/widgets. Commands.h moves from app/ to frame/, and AppGlobals.h moves from app/ to settings/. The PageModel members NewEmptyPage and InsertText become newEmptyPage and insertText. The free functions LayoutPage and WritePageFile become layoutPage and writePageFile.

The accessor on the application is probably renamed too, from mainFrame() to mainWindow(), to match the class. The sibling frame test and the page-file benchmark use the new names in the same way, so I'm following a settled convention rather than inventing one. I'll also rename the local variable `tomely` to `reader`, so no trace of the old product-style name is left in this file.

I'm not adding compatibility typedefs or forwarding headers at the old paths, even though that would let this file compile unchanged. Keeping aliases would leave two names for each concept and hide stragglers. A clean break makes the compiler find every remaining use. The include list should stay sorted by path, so the settings header goes last and the frame headers go together. I'm keeping the helper name makeFrame and the local variable `frame`. They describe the benchmark's own role, and renaming them adds churn without clarity.

The behaviour has to stay identical. Page text size 22 and client width 1400 stay as they are, as does the 1600 by 900 window size. The wheel delta of -120, the 20000-character corpus slice and the screenshot flags --fullscreen and --colours are also unchanged, along with the lock path and the exePath suffix. Only identifiers move. One thing I should still check is any other include this file picks up transitively from the old app/ headers. ReaderSettings, for example, has moved to settings/ in the test. I'd check that nothing here relied on it implicitly, and the build will confirm that.

For verification, a build of the benchmark target is the real test. Running each benchmark briefly should then show that chapter switching still advances through siblings, and that the caret rect is non-empty so the blink benchmark doesn't skip. The screenshot mode should still produce an image from a prepared app folder. The frame test already covers the renamed MainWindow and PageView paths, so no new test is needed for this file.